Launched jobs always start with only the program path as their argument vector, so any arguments given in a job's definition are silently dropped. Jobs that need command-line flags can't be configured correctly. The program should be executed with the defined arguments after its path.

Right now startProgram builds a fixed two-element argv holding program.data() and a null terminator, then passes it to execve. The environment is already built as a vector of char pointers into owned strings, so extending argv the same way fits. I copy definition_.arguments into a local vector of strings. That gives argument.data() stable, non-const char buffers, owned by a local vector that stays alive through the fork and the exec. Then I push program.data(), each argument, and a trailing nullptr, and hand argv.data() to execve.

I build all of this before the lock and the fork, so the child doesn't allocate after forking. That matters here as it does for envp. With an empty arguments list, argv is just the program and a null, the same as today. Arguments may also contain spaces or be empty strings, and they should pass through unchanged. A test should start a job with several arguments and confirm the child sees argv[0] as the program path and the rest in order.